Each plug-in currently exposes its commands through its own `handle(Invocation&)` function. The host can't list a plug-in's commands or tell how each command should be run. The healthkit plug-in should instead expose its command list to the host, with every command run on a task, matching the other plug-ins being converted.

Today the healthkit commands header declares `bool handle(trellis::Invocation& invocation)`. Going by the sibling plug-ins, the source probably forwards to `trellis::handle_from_table` over a private constexpr array. In that array, argument-free commands are wrapped in `command_body<&without_arguments<...>>`. Because of this, only the plug-in knows its own command list, and the host has no per-command say in scheduling. I want the header to declare `std::span<const trellis::CommandEntry> table()` instead. That means pulling in `<span>` and `trellis/command_table.hpp` in place of `trellis/invocation.hpp`. The comment should say each command runs on a task.

The healthkit source then has to follow the pattern used in audio_session, location_visits and photo_proof. Each entry gains `on_a_task` from `trellis::Runs`. Each body becomes `with_arguments<...>`, with no wrappers for commands that take no arguments. `table()` returns the array. I also need to check whether the source includes `trellis/command_arguments.hpp` and drops now-unused using-declarations. Whatever registers the plug-in and calls `handle` today still needs a look, since it must take the table instead. A test should check that `table()` lists every command name exactly once, that each entry runs on a task, and that argument parsing still rejects missing required fields.